Mouse-look cannot be built on the mouse input today. The only readings are the smoothed position and a velocity derived from it. A game that re-centres the cursor every frame, so the player can keep turning, sees its own warp as movement or loses the player's real movement. Wanted: a per-frame reading of how far the pointer itself moved, in pixels with y up. It should be unsmoothed and not clamped to the window, and cursor moves made by the program must not count as motion.

Separately, a window title that is too long is cut silently. The diagnostic callback should say so.

In the adapter, OnCursorPos only overwrites g.cursorX and g.cursorY, so the only thing upstream can see is a position. Differencing positions across Steps cannot tell the player's motion from a warp. The same goes for a fresh read of the pointer. So when MouseManager::SetPosition re-centres the cursor, the next difference is wrong. The motion has to be measured where events arrive. In OnCursorPos I add the new position minus the stored one into running totals, g.motionX and g.motionY, before updating the stored position. A warp probably updates the stored position without going through this callback. If so, the next event's delta is measured from the warp target, and nothing is double-counted. I still need to check that every warp and re-read path only touches cursorX and cursorY. I skip the delta when it is not finite, so a NaN or infinite stored value cannot poison the totals.

A take-and-clear call hands the totals to MouseManager::Step and zeroes them. It reports zero when no window is open. glfwOpenWindow zeroes the totals alongside the key state, so motion never carries over between windows. Step flips y to match the y-up convention, and GetRawMotion exposes the result. The scripted test double of the adapter also needs the new call.

While in this file, I have FittedTitle report TitleCut with the full strlen and kMaxTitleBytes before it truncates at a UTF-8 boundary. I add message text for it, and for the size, position and NaN-mouse cases that the other managers now report.

Tests should pin two things. First, with the cursor re-centred every frame and XTest relative moves in between, the summed raw motion must equal what the pointer really did, with y negated. Second, a 20000-byte title must reach the callback as TitleCut with "20000 bytes" in the message.